Some assertions in the Mares device tests are not laid out the way the project's formatter wants. The long expected "No answer from the dive computer ..." messages run past the line limit. These tests should be reformatted so a formatter check passes, and no behaviour should change.

In two Mares tests, ADeviceThatNeverAnswersIsTriedFiveTimesOnAFreshPort and NoAnswerToTheFirstRequestFailsTheDownload, the EXPECT_STREQ call puts e.what() on the same line as the opening parenthesis. The long expected string then sits on a continuation line aligned under it. With that alignment the message line runs past the column limit. A formatter probably wants to break right after the opening parenthesis and indent both arguments one level. That layout is all I need: the message text and the port names /dev/ttyUSB0 and /dev/ttyUSB5 stay exactly as they are.

I won't split the string literal into concatenated pieces. Keeping it whole means a search for the user-facing message still finds it in the tests. The Suunto test NoAnswerAtAllToTheFirstRequestFailsTheDownload has the same pattern with /dev/ttyUSB3 and gets the same treatment. Other test files probably need a look for the same long assertion. No new test is needed, since the assertions check the same text as before.